When compression estimates are streamed for a JPEG source, every level's result has to wait until the source's own luma has been fully read from the file before its scoring can begin. Meanwhile each encoded result keeps piling up in its stream. On large pictures this wait adds a lot of delay and holds memory. Scoring should instead keep pace with the source as it is read. Sources that cannot be read that way (CMYK, or files that turn out damaged partway) must still get a loss, measured against the decoded picture. No path may leave a thread waiting forever.

Today `streamedEstimates` starts a `lumaReader` thread before the decode. That thread calls `fileLuma`, which reads the whole file and runs `ssim::jpegLuma` to the end. Only then does it fulfil `referencePromise`. Each scoring worker opens with `reference.get()`, so none of them decodes a single row of its result until the source luma is complete. The fallback runs after the decode: the main thread joins the reader, and if `lumaRead` is false it sets the promise from `ssim::grayImage(image)`. The cause of the lag is this all-or-nothing handoff. The scorers themselves already work row by row.

I want the source luma to be published as it is read. I'll wrap it in a small class, `SourceLuma`, holding the image, a count of finished rows (-1 until the size is known), and a done/ok pair, all guarded by a mutex and a condition variable. `read` uses a new `jpegLumaRows` that passes the size and each row through callbacks. Rows are copied into place outside the lock and only then counted under it. A waiter that sees `rows_ >= n` therefore sees those rows. `waitFor(n)` returns false once the read has failed, and `waitDone` reports whether it finished whole. On the scoring side, `scoring` gets a `ready` callback. `RowSink::row` now returns bool, so a scorer can wait for the matching source row, or stop the decode when the source fails. This takes small changes in the decode loop and in `jpegLuma`'s sink.

The other design would keep the promise and just make the reader faster. That still serialises every scorer behind one full decode. Copying rows into a shared buffer that scorers follow gives real overlap, and each scorer costs no more memory.

The fallback has to survive a failure partway. If the luma read fails after some rows, `waitFor` returns false, the scorer's decode stops, and `jpegSSIM` gives nothing. The worker then sees `waitDone()` false and scores again against `decodedGray.get()`. That reads `run.bytes` a second time. I still need to confirm that `ByteStream` lets a second reader start from the beginning. The main thread now sets the decoded-gray promise only when `waitDone()` reports failure, so a good read never pays for `grayImage`. A source whose size differs from the result is already rejected in `scoring`'s start callback, and the row count passed to `ready` is clamped to the reference height.

Nothing may wait forever. `SourceLuma` is declared before the worker vector, so it outlives the joins. `luma.finish(false)` runs after the try block on every way out. It is idempotent, so a worker blocked in `waitFor` or `waitDone` always wakes up. The decoded-gray promise stays declared after the workers, so on unwinding it breaks before they are joined and `get` throws into the worker's catch. If constructing the reader thread throws, the luma is finished as failed right there. The reader now starts inside `start`, after the encoder and scorer threads. Loading FFmpeg for it holds the loader's lock, and starting those threads would wait for that lock. The reader becomes an `std::optional<std::jthread>`.

A test should check that an ordinary JPEG source gets the same losses as before. A CMYK source should fall back and still get losses. A source truncated or damaged midway should produce losses from the decoded gray rather than none. A decode error or a `MustTurn` should return without hanging.